The check that runs the split guard on arbitrary runs of a ring only covers the guard's default path. A chord whose squared length overflows goes to the tree over the ring's order first, and the tree of the ring's points in space is tried only when that fails. The fuzz check therefore rarely tests the in-space tree's answers. I want every run it tries to be checked against the plain scan with overflowing chords also forced straight to the in-space tree, so a wrong answer there aborts with a clear report.

Today check_guard_on_runs builds one SplitGuard from the ring. If build fails on NaN or infinite coordinates, it returns early. For each run it compares guard.split against split_plain and aborts on any difference, printing the run, the tolerance and both answers. The tree of points in space is reached only through the fallback in split_within, after the tree over the ring's order has failed an overflowing chord. That probably happens rarely on fuzzed input, so mistakes in that tree could go unnoticed.

The guard now has a switch, search_overflows_in_space, that sends such chords straight to the in-space tree until the next build. I will build a second guard from the same ring, turn the switch on, and loop over both guards for every run, comparing each with the same expected value from split_plain. I prefer this to switching one guard back and forth, because the setting only resets on build, and two guards keep both paths tested on every run. Both builds must succeed before the check goes on. The early return on NaN or infinite coordinates stays. The mismatch message says " in space" for the second guard so the failing path is clear.

The number-of-points guard and the run selection stay as they are. Alongside this, the unit test file gets a far-out check with rings near 1e152 to 1e300 and near 1e-160, so the overflowing and subnormal cases are certain to occur there. In both places both guards must agree with split_plain on every run.